The gamma-keys screen test cannot be trusted. It plays the demo movie with sound in real time and compares the frames after each KP_Add/KP_Subtract press with exports made at each gamma. Some frames shown after a press fit no single export, so the test fails, or passes only by luck of timing. The test needs to be made deterministic while still checking that gamma changes apply to the frames that follow.

The test now plays xtest::demoMovie() with only "-window", waits for tag 15, presses KP_Add twice, waits for tag 60, then presses KP_Subtract. It checks each stage against the rgb32 export at gamma 100, 110, 120 and 110. Two things break this. First, pacing follows the sound, so how far the movie has run when a key lands depends on the machine. Second, type-3 frames with skipped macroblocks keep the last picture exactly as it was shown, at the brightness from before the change. A frame like that mixes two gammas, and no export made at a single gamma can match it.

I'll switch to xtest::silentDemoMovie("", 3), which probably gives a silent movie of type-4 frames only, so every frame is fully redrawn at the current gamma. I'll pace it with "-fps 10" instead of the sound clock. I'll add "-software" so the type-4 frames stay in RGB, decoded the same way the export decodes them. At 10 fps the wait points shrink to tags 10 and 40, which still puts the presses mid-movie. I need to confirm that the helper accepts this argument and that the player supports "-fps". The test should still show each following stage matching its export.